The grid model that backs the results view ends the whole program when something asks it for a row that does not exist. It reads and writes through std::vector::at(), and nothing in the program catches the std::out_of_range that this throws. A row one past the end, far past it, or negative should instead read as empty (empty strings, icon 0, no cells) and writes to it should do nothing and emit no change signal. Debug builds should still stop loudly at the caller's mistake so the bug gets found. The header's description of the model should say this.

Today every per-row accessor in GridModel goes through m_rows.at(size_t(row)). That covers rowKey, rowText, rowTag and rowIcon, the setRow* setters, cell, writableCell, cellCount and addCell. A negative row is cast to size_t, becomes a huge index and also throws. at() does its own bounds check, but the program has no handler, so one stale index from a caller terminates everything. The model already treats a cell that was never written as empty: cell() returns emptyCell() when k is out of range. Rows should follow the same rule.

I'll add one private helper, isRow(row), which checks row >= 0 && row < rows(). It carries a Q_ASSERT_X so debug builds stop right at the bad call, and it returns the result so release builds can take a quiet path. Keeping the check in one place gives a single place to assert and a single definition of what counts as a row. Once it has passed, the element can be read with operator[], since at() would only repeat the check. I'm not replacing the throw with a catch somewhere higher up. Nothing catches today, and a try block around every call would be worse than a model that simply reads as empty.

writableCell is the awkward one. It returns a Cell&, and there is no writable empty cell to hand out: returning a shared static would let a stray write silently change it for every later bad call. So I'll have it return Cell* and give nullptr when the row does not exist. The five setCell* callers then check for null and return early, before cellChanged, so no dataChanged fires. The existing Q_ASSERT(k >= 1) stays, and I'll also reject k < 1 in release builds. Otherwise k - 1 would underflow in the size_t arithmetic. setRowText and setRowIcon likewise return before cellChanged. setRowTag and addCell only guard the write. The header comment for writableCell will say it is null for a row that does not exist, and the class comment will say a missing row reads as empty and ignores writes.

For edge cases, reads return QString() for key, text and tag, 0 for icon and for cellCount, and emptyCell() from cell(). The "one past the end" case is exactly row == rows(), which the strict < excludes. removeRowAt is also called with bad rows in the new test. I should check that it already ignores them, because this file's hunks don't cover it. rowOf already returns -1 for an unknown key, and callers probably feed that straight back in, which is one likely path into these accessors.

The test needs to cover three data rows: 2 on a two-row grid, 1000, and -1. For each one it calls every setter plus addCell and removeRowAt, then checks that every reader returns empty or zero, that a dataChanged spy counted nothing, and that the row order and an existing cell's text are unchanged. Because debug builds assert, the test has to skip under them, so it only runs where QT_NO_DEBUG is defined.

I'll also add a QAbstractItemModelTester pass over a normal sequence of changes. It adds columns and rows, sets cells, sorts ascending and then descending, removes a row and clears everything. Along the way it checks that QPersistentModelIndex objects follow their rows through the sort and become invalid once their row is removed. That guards the model contract while these accessors are being touched.